Destroying a tool run while its external tool is still going blocks the caller. The destructor kills the tool and then waits up to a second for it, and the process object's own destruction can wait again. When the run is thrown away, for example because a rotation is stopped or torn down, the program freezes for that time. Tearing down a run should return at once, whatever the tool is doing. The tool and everything it started must still be ended, and it must be reaped so that no zombie child is left.

Today `ToolRun` holds its `QProcess` by value. If `running` is set, `~ToolRun` calls `killTool()`, which kills the process group and the process, and then calls `process.waitForFinished(1000)`. After that the member is destroyed, and a `QProcess` destroyed while its child still runs waits for that child to end. So the destructor can block in two places. It also relies on the `running` flag, which tracks what this class has reported through `done()`, not whether an operating-system process still exists.

I can't just skip the wait. The `QProcess` destructor would do the waiting anyway. And if the object is gone before the system reports the child's end, nobody collects the exit status and a zombie stays behind. Shortening the timeout only shrinks the freeze. So the process object has to outlive the `ToolRun`. I'll hold it through an owned pointer that is created in the constructor and has no Qt parent, so it isn't destroyed together with the run. The header comment should say why the object can outlive its owner, and the class comment should promise that nothing here ever waits.

In the destructor, the decision comes from `process->state()` rather than `running`. If the process is `NotRunning`, I delete it at once. Otherwise I kill the tool and its group, then connect the process's `stateChanged` to a lambda whose context is the process itself, calling `deleteLater()` once the state reaches `NotRunning`. The lambda captures the pointer by value, because `this` is gone by the time it runs. The `errorOccurred` and `finished` connections have the `ToolRun` as receiver, so Qt drops them when it dies and `onFinished` never runs on a dead object. Apart from that, every `process.` becomes `process->`.

Some edge cases need a look. `deleteLater` only takes effect while an event loop is running, so the orphan is freed on the next pass of the loop. The tool gets SIGKILL, so that wait should be short. I still need to check that `killProcessGroup` does nothing when `processId` is 0, since a run that never got a process id could otherwise signal the wrong group. A `Starting` state also takes the kill path, which looks right.

The test should create a `ToolRun` for a tool that hangs and spawns a child, then destroy the run and check that the destructor returns well under the old one-second wait. After spinning the event loop briefly, it should check that neither the tool nor its child still exists, not even as a zombie. This is what `destroyedToolRunLeavesNoChild` should pin down.